The two front ends, Win32 and Qt, each check the window's button, label and group-box captions separately. The Qt startup test lists its own copy of these German texts, and the Win32 startup test does not check them at all. A renamed caption can therefore drift between the front ends unnoticed. Both should be held to one shared list of expected window texts.

Today the Win32 test StartsReadyWithTheSpecifiedHeaderAndFields walks only front_end_cases::StartTexts. For each name it looks up the control with window().ControlNamed, asserts that it exists, and compares Utf8Text of its handle with the expected text. The captions themselves ("&Auslesen", "Eingang", "  LVDT" and so on) are listed only in the Qt test TextsAreTheWindowsOwn, as pairs of widget member and text. The shared header now gains a WindowTexts table keyed by control name, the same form StartTexts uses. That lets both front ends check it by name, and the Qt side can drop the duplicated entries.

On the Win32 side I wrap the existing lookup-and-compare loop in a small lambda that takes a table. I call it for WindowTexts and then for StartTexts, so there is one code path and no copied loop. The ASSERT_NE inside the lambda only returns from the lambda, not from the test, so a missing control in the first table still lets the second table run. That is acceptable. The test should confirm that every control named in WindowTexts exists and shows its text through the window handle, including group boxes such as rgInputMode, whose caption is probably its window text.